When the Docker engine's socket still listens but has stopped accepting connections, with its backlog full, the status probe hangs forever on the connect. Every status refresh behind it freezes. The probe should give up within its usual time bound and report Docker as down in this case. A regression test should cover an engine that listens but never accepts, and it should fail rather than hang if the probe gets stuck again.

Right now `ping` creates the socket and calls `connect_unix` first, and only calls `set_timeouts` after that. For a Unix stream socket whose listener has a full backlog, a blocking connect waits until the peer accepts. No timeout is set on the socket at that moment, so nothing bounds the wait. The timeouts only ever protect the write and the read that come after the connect.

My fix is to reorder `ping`. It checks the fd first and returns Down if it is invalid, then calls `set_timeouts`, then connects. On Linux the send timeout also bounds a blocking connect on an AF_UNIX socket, so a connect that never completes fails and the probe reports Down. That fits, because the engine is not serving. I could make the socket non-blocking and poll instead, but that adds a second timing mechanism next to the one already in place. Reordering is smaller and keeps one time bound. Since `ping` now checks the fd before connecting, the same check inside `connect_unix` is redundant and I can drop it. If `set_timeouts` fails, the probe still reports Undetermined, as before.

The test has to recreate the stuck state by hand. It binds a listener at the probe's socket path, calls listen with a backlog of 0, and connects one client so the backlog is full. It then runs `probe_docker_sockets` on an async thread and waits up to 30 seconds for it. Whether or not the probe returned, the test closes the listener, so a probe that is still stuck gets released and the test can never hang. Finally it asserts that the probe returned in time and that the answer is Down.